The patient photo window ("Edição da Foto do Paciente") runs its opening logic from its own show-event handler. That logic clears the record field and reloads the photo, so it probably also reruns whenever Qt shows the window again. It should behave like the other windows being moved to the shared window base: the opening logic runs at the point that base defines as the window opening.

Right now Tfrmfotopaciente derives straight from QDialog and overrides showEvent. It first calls QDialog::showEvent, then clears ed_reg, returns early if the trimmed ed_mat text is empty, and otherwise goes on to load the photo. A show event can probably also arrive when the window is re-shown, not only on first open, so this reset could run more than once. Several sibling windows carry the same pattern, and Tfrmguiasclinico even keeps its own m_mostrada flag to guard against repeats. The shared ui::Janela base in platform/ui/janela.h exists to handle this in one place.

I'll make the class derive from ui::Janela, include that header, and replace the showEvent override with abertura(). The body stays the same, minus the explicit QDialog::showEvent call, which the base should now handle. I still need to check when Janela actually calls abertura(). I'll also keep the QDialog include, since Janela probably builds on it.

The constructor's base initializer has to change as well. Any caller that relies on exec() or a QDialog result should still work, but that needs a check. Tests should cover three cases: with ed_mat filled, opening loads the photo; with ed_mat blank, ed_reg is cleared and nothing loads; and a second show without reopening does not repeat the reset, if that is what Janela guarantees.